A text database can hold several entries with the same id, but the game only reads the first one. Nothing tells a caller, such as a text editor window, whether a given entry is the one the game actually shows, so duplicates can be edited without any visible effect. I want a way to ask this for any entry index.

CIngameTextDb already keeps m_firstById, which RebuildIndex fills with the index of the first entry for each textId. FindText and SetEntryText behave as if only that entry counts, but that is never exposed per index. I'll add a const query that looks up the entry's textId in m_firstById and checks that the stored index equals the one asked about. I prefer this to scanning earlier entries, which repeats work the index already does and costs linear time per call. An index at or past the end returns false and does not throw, matching how SetEntryText rejects an out-of-range index.

The answer is only right if m_firstById stays current after AddText. The existing FindText test suggests it does, but I should still check that path. I'll extend the existing test to query every index plus one past the end. The expected pattern is true, true, false, true, false, false. It shows that a late entry with a new id counts as first, that a late duplicate does not, and that the past-end index returns false.